The standard-stream facts (which descriptors are standard output and error, whether a descriptor is a terminal or can redraw lines, whether an opened path is standard output, preparing the streams for binary output) live in the session layer's system interface. They are platform concerns, and code outside session should reach them without depending on session. The results-file code needs to follow this move.

Today ResultsFile reaches into session for three things. It uses session::kStandardOutput when the target is "-" or when an opened path turns out to be standard output. It uses session::sysIsStandardOutput to detect /dev/stdout. And close() uses session::kStandardError as the bound, so it only closes descriptors above 2. The stream constants and helpers are leaving session's System header, together with the Windows implementations, where sysIsStandardOutput always answers false. They move to a platform standard-streams header, so this file has to include that header and use platform::kStandardOutput, platform::kStandardError and platform::isStandardOutput.

The logic stays exactly the same. "-" still writes to descriptor 1. The /dev/stdout case still closes the freshly opened descriptor and writes at standard output's own offset. close() still never closes 0–2. Other callers follow in the same way: OutputRules, Progress, the Station progress, and main's call to prepare the streams. The session-side sysOpenTarget and sysClose stay in session. A test should pin down three things: "-" and /dev/stdout both write through standard output, the standard streams stay open after close(), and on Windows the standard-output check still answers false.